A stuck database statement or a hung LibreOffice call can freeze the application indefinitely. Both time limits should be configurable in zekta.ini, as STATEMENT TIMEOUT and OFFICE TIMEOUT in whole seconds, with 0 meaning no limit. There should be sensible defaults of 30 and 60 seconds when the key is missing, the file is absent, or the value is not a usable number.

The settings header already reads the role password from zekta.ini, and it raises std::runtime_error when the file or key is missing. Time limits need the opposite policy. A missing file, a missing key, or a value that is no whole number must quietly fall back to a default instead of stopping the user. So I declare a generic secondsSetting(key, defaultSeconds) and two thin inline wrappers: statementTimeoutSetting at 30 s and officeTimeoutSetting at 60 s. The database and office code can then read them without repeating key names. The parsing should probably sit next to the existing ini reader so it matches key spelling the same way.

The test for this file should be data-driven and write a temporary zekta.ini through ZektaIni::setPathOverride. It should pin down these cases:
- No file, and a file without the keys, both give the defaults.
- Key case and surrounding spaces are tolerated ("Office Timeout= 90 ").
- 0 is accepted as "no limit".
- A negative number or words ("um minuto") fall back to the defaults.

The test must reset the override afterwards so it does not leak into other tests.